In the View menu, Trend's underlined letter T probably collides with another item's access key, so Alt+V, T does not reliably open the trend. Each View item needs its own letter, so that keyboard and screen-reader users reach Trend in one predictable keystroke, and the Keyboard Shortcuts listing should show that path.

CreateMenu builds the View menu with Display &Meter, the peak-hold submenu from CreatePeakHoldMenu, &Trend, Comm &Port and Monitor &Options. When two items in one menu share an underlined letter, Qt only moves the focus between them, so the letter does not trigger either one. The new shortcut listing now gives every command and submenu its menu keys. A test now fails when two rows share menu keys that do not end in arrow keys, and T is probably taken elsewhere in View. I still need to check which item holds it. The simplest fix is to move Trend's mnemonic to R. Among M, P and O, R is free, but the peak-hold submenu's label still needs a look.

I change only the label, not the other item's letter, because the test pins "View > Trend" to " | Alt+V, R". The manual's shortcut table and any help text that still says Alt+V, T also need updating. The manual test requires every menu path, or a submenu that holds it, to appear in that table.